Tests that script dialog answers through the JSON answers file can only hand the page a canned result. The real dialog never appears, so its buttons, labels and wiring go untested. Tests need a way to have the real dialog open and a chosen button pressed.

Today the answers file holds one queue each for "open", "message" and "save". Each answer replaces the dialog outright: the page gets a path, a list of paths, null, or "Ok"/"Cancel". An empty queue counts as a close, and every dialog is recorded in "asked" with kind, args and answer. That shortcut skips the real dialog entirely, so a broken button label or handler never shows up in a test. I'm allowing any queued answer to be an object {"press": label}. The window then shows the real dialog and presses the button carrying that label. Tying it to the label, not a position, keeps the scripted answer readable and close to what a user sees.

The dialog code that reads the queues probably needs a branch that opens the real dialog and finds the button by label. I still need to decide what happens when no button matches, likely an error or a cancel that the "asked" entry records. Tests should pin down that a press answer goes through the real dialog and that the value it produces is logged as the answer.